The sources no longer match the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, and include blocks are not sorted. Every edit therefore brings unrelated whitespace noise into review. The code should be brought in line with the formatter's output across the tree. Nothing about behaviour should change.

In this file, BoxEditEvents wires its receiver to the BookManager's bookAboutToChange and quitting signals. FollowEdit connects the book's pageIndexChanged and the page's templateChanged to mDestroy, and it connects the page's changed signal to an optional onPageChange. Several of these connect calls, and the FollowEdit signature itself, run past the column limit the formatter enforces. The fix is purely to rewrap them. When an assignment is too long, I break after the equals sign. When a parameter list is too long, I put the trailing parameter on a continuation line aligned under the first parameter, just after the opening parenthesis. The header declaration of FollowEdit, with its default argument, needs the same wrap so that declaration and definition agree.

I am applying the formatter across the tree rather than hand-tweaking, because only a uniform pass stops the noise from coming back. That pass also sorts include blocks alphabetically, collapses trivial function bodies onto one line, and rewraps long lambdas and calls in tests and benchmarks. None of this may touch tokens: lambda bodies, signal choices, the early return when aPage is null, and the conditional connect on onPageChange must all stay identical. Reordering includes carries a small risk if some header depends on being included after another. A full build will show that. The existing tests and benchmarks should run unchanged; no new test is needed beyond confirming that the formatter's check is clean.